Saving a Meteor.res can silently lose work or leave a file broken. If the file changes on disk between loading and saving, for example through another Tessaly window or another program, our save overwrites it without noticing. If a write directly into the file (used for hard-linked files or ones whose owner we cannot keep) is cut off, the file is left half-written with nothing telling the user later. Saves also fail late in folders we cannot list or that forbid replacing files. I want saves that refuse a changed file and never half-start. Interrupted writes should be reported on the next open, and the user should be able to restore the backup.

Today `WriteWithBackup` takes a path and a flat byte span. It locks the folder through `FileSystem::LockFolder(folder)`, copies the current file to a backup with `CopyToNew`, and then either writes a new file and renames it over the original, or calls `WriteInPlace` on the file itself. Nothing ties that save to the load that produced the content. The folder lock is taken only inside the save, so another Tessaly process can save between our load and our save, and we overwrite its result. An outside editor can do the same. The only failure kinds are kSourceMissing, kIoFailed and kReloadFailed, and none of them can say "the file changed" or "the file is now damaged".

I will make the lock something the caller can take before loading. `LockForSave` returns a `SaveLock` that holds the folder lock, remembers the resolved target, and can later add a per-file lock for the in-place path. Because loading, checking and saving happen under one lock, they count as one step against other Tessaly processes. For outside programs a lock is no help, so `SaveCheck` also carries the `FileIdentity` recorded when the file was read. The save asks the new `Inspect` whether the path still leads to that identity and refuses with kChanged otherwise. I considered re-reading the file and comparing bytes, but an identity check costs nothing extra and the loader can produce it while it reads. I am deliberately giving the check no way to be skipped.

Folder locking currently assumes the folder itself can be opened. Where it cannot be read, the lock has to live somewhere else: a lock file named by the folder's identity under `lockFiles`. By default that is `$XDG_RUNTIME_DIR/tessaly` where there is one, and otherwise, I expect, the user's backup folder. A rename into an append-only or immutable folder fails only after the backup exists, so `AllowsReplace` lets the save refuse before writing anything. `Exists` is needed because a dangling symbolic link is not a regular file, yet a name is still there.

An in-place write is the one path that can damage the original. Before writing into the file, the save will leave a record in `userBackupFolder` and remove it once the file is flushed. If the write fails and cannot be undone, the save reports kDamaged. On a later open, `FindInterruptedWrite` reports the record only when its writer process is gone, so a save that is still running in another window is not mistaken for a crash. `InterruptedWriteMessage` words this for the user. `RestoreBackup` checks that the backup loads as a Meteor.res and then goes through `WriteWithBackup`, which backs up the damaged file and also clears the record. `WriteInPlace` will refuse a symbolic link, so the write always goes into the real file.

For large files I want to stop assembling one buffer. Content becomes `Pieces`, probably defined next to the loader, which is why this header now includes it. `WriteNew` may then have the kernel copy unchanged runs from the old file through `SharedBytes`, and it fails if that file's identity changes meanwhile. The loader must therefore hand out identities, and its new `OpenOrdinary` does that. Every `FileSystem` implementation, the test fake included, needs `Inspect`, `Exists`, `LockFile` and `AllowsReplace`, plus the new `LockFolder` and `WriteNew` signatures. Callers of `WriteWithBackup` should pass a `SaveCheck` whenever they have one.

Tests should cover the following. A file replaced after load is refused with kChanged, and neither a backup nor a temporary file is left behind. An append-only folder is refused before anything is written. A failed in-place write leaves a record that is found only once its writer is gone, and the next successful save clears it. Shared bytes that change mid-write fail cleanly. `RestoreBackup` refuses a backup that is not a Meteor.res and does nothing in that case.